Pages in the shell's web views have no channel for calling into the program. Today a request to the "ipc" scheme from a pop-up or from an unowned view gets no answer. Pages need a working bridge that carries the run's invoke key and goes through the shell's core services. Requests that no window claims must still get an answer.

Right now run_shell builds the AppCore from the builder, wraps it in an ApplicationHandle and starts only the builder's services, so the page bridge has nothing behind it. The platform layer now takes a handler for bridge-scheme requests that no described web view claims. Without one, a pop-up's request is probably left hanging. So I register a handler on the platform right after the handle exists, and it answers with unclaimed_request_answer(request.method). Next I start the core services from new_core_services() before the builder's, which matches the order the AppCore comment describes. A failure in either start returns the error.

For the invoke key, new_shell_builder makes it once with make_invoke_key(), and run_shell moves it into the core. AppCore already has a default key of its own, so I move the builder's key in only when it is non-empty. That keeps a hand-built builder from ending up with an empty key. Tests should cover three things. The builder's key should reach core->invoke_key. An unclaimed request should get an answer through the fake platform's stored handler. A core service that fails to start should stop the run before the builder's services start.